Bookmark shortcuts have two problems. An address typed or pasted with blanks around it, such as a trailing space, tab or line break, is saved and shown with them. Files written earlier that keep such blanks inside quotes also read back with them, and a quoted blank alone counts as an address. Shortcuts whose file names are in Shift-JIS, or in bytes that are not valid text, must also work fully. The title should show decoded, search should find it, and edits should reach that exact file. Renaming to a typed title should give a UTF-8 name.

An address with blanks at its ends is never what the user means. It comes from pasting out of a browser or mail, where a trailing space or a CR LF rides along. Today SetURL probably writes whatever it receives into BASEURL under [DEFAULT], and GetURL hands it back the same way. Files that earlier versions wrote may hold the blank inside quotes, like BASEURL="http://example.org/ ". So trimming only on write is not enough. The read side has to unquote and then trim as well. Otherwise those files keep failing checks and look different from new ones.

I trim in both places rather than only in the UI field. Setters can be reached from the command line and from the check worker too, and the getter is the single place every reader goes through. The fast row reader, ReadRowOf, has to agree with GetURL, so the quoted case goes in the test for both. A quoted blank alone must count as no address. GetURL then falls back to the [InternetShortcut] URL, which is trimmed too ("URL= http://a/" reads as http://a/). The comment is free text and stays as it is, with " note " round-tripping, so the trimming must not leak into a shared value reader.

The second need is file names. Favorites copied from Windows often carry names in Shift-JIS bytes, and some names hold bytes that are no encoding at all. The other tests pin down the lower layers: listing, sorting by the shown name, reading, writing, renaming and removing by the entry's own bytes. Names travel as strings that carry undecodable bytes, such as QChar(0xDC83). What this file needs to pin down is the bookmark level. The title of a Shift-JIS-named file shows as "テスト", and searching for "テス" finds it. An undecodable name shows its bad bytes as escaped hex text, "bad\xFF\xFE". Matches compares that shown text without regard to case, so "\xff" finds it. ReadRowOf must give the same row as the getters for such a file.

Writes must land on the very file. After SetComment, the test reads the bytes through the raw Shift-JIS name and expects COMMENT=c at the end. Reading through a decoded and re-encoded path would silently create or miss a different file.

Rename is the edge worth spelling out. The new name comes from a typed title, so it is plain text and should be written as UTF-8. It should not be converted back to Shift-JIS just because the old name was. After the rename, the raw listing must hold exactly the untouched bad-bytes file and the UTF-8 bytes of "テスト2.URL". This shows that nothing else was created or left behind, and the comment must still read back after the move.

The tests rely on helpers in TempFavorites for raw names: addRawFile, bytesOf, readRawBytes, rawNames and rootBytes. These probably need adding or extending if they do not exist yet, and expectSameRow and rowByGetters need to cover the new cases. The SetURL test should check the written tail of the file exactly, so a stray quote or leftover blank in the output fails.